Choosing another help topic while the help window is already open does nothing today, because the request is refused. The help window should instead switch to the chosen topic: new title, text shown from the top, and an empty window rather than the old text when the page is missing.

Right now openHelpWindow calls textWindowRefused() first, and that refuses while a checker is held or while the help window or note pad is open. So a second help item picked with help already up is ignored. createHelpWindow does three things together: it works out the title, opens the window and loads the RTF. Nothing in openHelpWindow loads a page into a window that is already open. I'll move the title stripping into a helper and add showHelpPage(n, fileName). It sets the window title, clears the document first, so a page missing under both names leaves the window empty instead of showing the previous page, tries the English fallback, and moves the cursor to the start. createHelpWindow then calls it after opening.

In openHelpWindow, when helpOpen is set and no checker is picked (boardInput.pickedCount == 0), I show the page in kHelpWindow, bring that window to the front and return before the refusal check. Refusal while a checker is held and while the note pad is open stays as it is. The header comment needs updating to match. Tests should check that the title and text are replaced, that the view starts at the top, and that a missing page leaves the window empty.